The link tests are heavier than the behaviour they guard, and the in-memory serial port they use sits among the production link sources. Several tests repeat each other, and some pin the serial layer's error numbers and description texts, which break whenever those change even though the link behaves the same. I want the fake port to live with the test support code. I want the link tests trimmed to what the link promises: framing, unwrapping answers, the timed wait, queued requests, and reporting a vanished device once and recovering. The suite should stay easy to read and to change.

The link test file includes the fake port from "link/fakeserialport.h", so a test double sits next to the real link code. I will move it to the test support directory as "support/fake_serial_port.h". Every test that includes it, including the fake's own source, has to follow the new path. Probably the build lists need a look too, so the fake is built only with the tests.

The frame table has one odd row. Instead of checking bytes like its neighbours, it calls sendString and asserts that the QString passed in comes back rewritten as the framed text. The queue test also checks that sendString returns false while the line is taken. Both tie the tests to an in-place string API rather than to what goes on the wire. The other rows already show that each request is one write of the framed body, so I drop both sendString checks. Whether the link still needs sendString is something I have to check separately.

There are three wait tests: silence for intoSecond 0 and 999, an answer that ends on its ETX, and a late answer that must not be taken for the next one. The first two say the same thing, so I will fold them into one table with intoSecond, the pieces, the result and the time waited. The rows are 0 with no pieces (2000 ms), 999 with no pieces (1001 ms), and 300 with the split answer ending at 45 ms. For every row, the first wait on the port must be 2000 minus intoSecond. That keeps the rule that the link blocks with the time left instead of polling, and the readCalls bound of 3 stays. I give up the exact second wait of 1680 and the check that silence made exactly one wait. Those describe how the waiting is sliced, not what the caller sees. The late-answer test relies on the fake's waitingBytes and a discard counter. It goes too, since the wait table and the queue test cover answers reaching the right request.

The biggest cut is the fault test. It asserted strings such as "fault 13 Device not open", "fault 8 read failed" and "fault 7 write failed". Those are SerialError numbers and texts from the port, so the test breaks when the serial layer's wording changes. It also needed failNextRead and failNextWrite in the fake. I will make LineEvents record only "lost" or "fault" from lineFault's lost flag, plus "recovered" from lineRecovered. The vanished-device test then expects just "lost", and that test still covers one report per outage, no opens while the path is gone, and reopening after plugIn. The log test about outages and silence being reported once at start and once at end also stays.

With those tests gone, the fake can shed arriveNow, failNextWrite, failNextRead, their stored error fields, and the m_openSucceeds condition in open. Then open fails only when the device is not present, and write and readAll fail only through checkIo. In the same pass I am trimming the channel code and status record tables, and moving the simulator tests to ask questions of a charger. Each file keeps fewer rows, but each row still pins a distinct behaviour.

Afterwards the link file should still pin these: the exact bytes of each request, unwrapping a split answer, waits of 2000, 1001 and 45 ms with the first port wait at 2000 minus intoSecond, queued requests getting their own answers in order, and a vanished device reported once as lost.